When exporting chart data with a custom delimiter that is not an ASCII character, such as "§", the copied text comes out wrong. Only the first byte of the typed character lands between the cells, so readers show a broken character. The full character should separate the cells, since such delimiters are in real use.

The export dialog's Data tab lets a user pick "Custom" in CBDelim and type one character into ECustom. The export code in chart/export/ExportDialog.cpp around line 494 probably takes the delimiter as custom[0], the first byte of the text. With a multi-byte UTF-8 character like "§", that byte alone is half a character. Every cell is then joined by an invalid byte, and the output is broken in any reader. The fix should take the whole first character of the custom text, not its first byte. Most likely that means keeping the delimiter as a string rather than a char, though the exact shape of that code still needs a look.

For now I am adding a test, disabled until the fix lands, that pins down the wanted behaviour. It activates the form, switches to the Data tab and ticks CBIndex. It selects item 4 (Custom) and fires OnChange, then checks that ECustom is enabled. It types "§", confirms the box holds exactly that, and presses BCopy. The clipboard must then read "Index§EE", "0§0.5" and "1§0.75", each followed by CRLF, with a trailing empty line. This shows the full character separates every cell, the header row included.